The dialogs that the main frame's commands open (records browsers, reports, prices, admin settings) reach the frame through virtual methods on CFrameServices, so every new dialog widens that interface. Each library should instead register the commands it owns, and the program's startup has to hand them a place to register.

Today main calls RegisterCatalogLibrary, RegisterSettingsLibrary, RegisterDocDialogsLibrary, RegisterTrackingLibrary and RegisterExchangeLibrary with no arguments. These probably install runners into file-level setters such as SetScheduleDialogRunner, or into the CFrameServices overrides like RunRecordsBrowser, RunReports and RunPrices. That couples the frame's interface to dialogs it does not own. I want each library to register its commands in one shared command registry, reached through Commands(). So main takes that registry once and passes it to each Register* call. I am not passing a fresh local registry, because the frame looks commands up through Commands(). RegisterDeFactoSheet keeps its old form because it feeds the actual-cost sheet's pages, and those stay on CFrameServices.

The program fixture in the tests makes the same calls, so it changes in the same way. Single-library tests register through Commands() and clean up with Unregister on kCmdSchedule, kCmdScheduleSettings or kCmdChangeActs instead of resetting the runners. The fake frame services register scoped commands for the estimators, customers, reports and prices commands. A test should check that a frame command reaches the registered handler and records its step, for example the schedule printing with its undo entry.